When a disc build finishes without a result (allocation failed), it only reports itself as cancelled after a second, separate check under the lock. The finish should be decided in one step: built or cancelled, answered exactly once, with the same outcomes as today.

Today `run()` locks `mutex_` once to store a successful result and move to `Phase::built`. If there is no result, it unlocks, resets `result`, then locks again to turn a still-running build into `Phase::cancelled` and post. That is two critical sections and two flags for one decision, and a window between them where the phase can change. This is probably harmless, but it is harder to reason about. I'll make one locked decision instead. If `phase_` is still `Phase::running`, the phase becomes built or cancelled depending on whether `result` holds a value. The result moves into `result_` through `std::exchange`, so the local is left empty, and `post()` runs once afterwards.

If the owner already cancelled, nothing moves. `result.reset()` then closes the disc's files on this thread, as the comment promises. When there is no result, `result_` is assigned an empty optional, which needs a look to confirm nothing relies on its earlier value. Tests should check three cases. A success is built and posted once. A failed allocation ends cancelled and is posted once. An earlier cancellation gets no post, and the disc is released on the worker thread.